Opening a logbook today starts a background fill of the SQLite table right away, even when the user only wants counts, which the columnar copy answers without SQLite. Each count is also sent as Jet text and parsed again before the columnar copy can answer it. The SQLite copy should be filled only when something needs it, or when the caller asks for it ahead of time. Counts should reach the columnar copy as structured requests.

Right now `LogbookEngine::open` builds a `LogDatabase`, lets `loadMdbTableColumnarFirst` fill both the columnar copy and the SQLite table, attaches the columnar copy with `setColumnar`, and returns the database as the snapshot. `LogDatabase` starts a filler thread in `fillInBackground` as soon as it is called. `CountQuery` asks `db.counter()` to parse the text and check that the field is "Quanti", and falls back to `scalar` otherwise. So the database owns the columnar copy and its evaluator, and every open pays for the SQLite fill whether anyone lists rows or not.

I'll split these apart. `open` will return a `LogSnapshot` that holds the columnar copy and the database side by side. `LogDatabase` keeps the fill closure and starts it only on `prefetch()` or on the first `ready()`. The engine gets a `prefetch()` so the UI can warm the database up before a listing. The comment in `open` has to change from "filled in the background" to "filled from the same rows the first time it is asked for". Counts travel as a `CountRequest` carrying a `CountSpec` and the Jet text, so the columnar side never reparses SQL.

Edge cases: `prefetch` must start the thread at most once. It moves `m_fill` out under the mutex, and later calls find it empty. An exception inside the fill has to become a failure status, because an exception that leaves the thread's function ends the whole program through `std::terminate`. A test should pin down that an open followed only by counts never fills SQLite, that the first listing does fill it, that repeated `ready()` calls start one thread, and that counts from the columnar copy match the SQLite numbers for the same requests.